Reading a secret from standard input with `--stdin` only refuses a line over 4 MiB after the whole line is already in memory. Endless input with no line break can therefore use up memory before the refusal happens. Input should be refused as soon as a line passes 4 MiB, and the value stored before should stay. Normal multi-line input must read exactly as it does today.

Today ReadAllStdin loops on std::getline and compares each line against kMaxStdinLine only after getline returns. getline keeps growing its string until it reaches a newline or the end of input, so the limit does nothing against a stream with no newline. Any fix built on getline has the same flaw. I plan to read raw blocks from std::cin's streambuf with sgetn into a 64 KiB buffer, split each block at '\n', and append to the current line, checking its size after every append. That caps memory at about the limit plus one block. The old std::cin.bad() check goes away, because the reading no longer goes through the stream's own state.

Chunking brings edge cases that getline handled for me. A "\r\n" pair can straddle two blocks, so the trailing '\r' has to be dropped only when a line is finished, never per chunk. A final line without a newline still has to count, so I track an open_line flag and finish it at end of input. Empty input should still give no lines, and the "abc\n\n" and "\r\n" cases should come out unchanged. The check is strictly greater than, so a line of exactly the limit passes.

Tests should pin down three things. A 100000-character line, which spans two blocks, must keep its CRLF handling. Input one byte over 4 MiB must fail with status 1 and the exact message "kelto: read standard input: line longer than 4 MiB". The secret stored earlier must still be there afterwards.